The simulator's counted faults (drop, checksum, busy, noise, gap) hit whatever answer comes next. That includes polls and other traffic, so a test cannot aim a fault at one particular command. Users want a command-line fault switch, "only:CMD", that confines the counted faults to answers for that one command number.

Today ApplyFaultSpec treats "code:CMD=RC" specially. Every other name maps to a FaultCount through the chained ternary. In SimDevice::Handle, each counted fault calls Take() on whatever answer passes through. So a "drop:1" meant for command 34 gets used up by an earlier command 0 or any other reply. I plan to parse "only:CMD" next to the code branch, using ParseInt and rejecting anything outside 0 to 255 with a clear message. The result goes into an optional onlyCommand on SimFaults, and the unknown-fault hint gains the new form. Per-fault targeting would be more flexible, but one global filter keeps the syntax simple and covers the need.

In Handle, every Take() goes through a small helper that first checks whether the command matches. That way non-matching answers leave the counts untouched and don't consume them. responseCodeFor is already per command, so it stays as it is. The test should pin down that "only:34" sets the optional and that "only:x" fails.